When the wizard extracts a file, it quietly takes an older copy if a newer copy of the same name cannot be used. The message only names the restored path, the size, and whether an earlier copy was damaged. A user can end up with an older key and never learn that a later import held one the vault would not hand back. The extract dialog should name every later copy it refused, and say why. Its wording for a copy that fails its check should also match what the rest of the wizard says.

Today `tuiExtractFile` calls `copiesInVaultFile`, which yields both the vault file and the candidates, or nothing when there is no vault. Only after the not-found check does it build the passphrase sources and pass them into `takeCopy`. The attempt lambda gets each copy together with an `EntryOpening`. It rejects a negative `data_offset` itself, calls `restoreEntry` on the `VaultFile`, and turns a failed check into text through `wizardCheckText`. Nothing on this path looks at copies newer than the one taken unless they hold different bytes. A later copy that is refused outright therefore never shows up in the message.

The copy-choice code is moving onto `OpenVault`. `copyCandidates` now takes an `OpenVault&`, and `StoredCopy::entry` becomes a pointer into the open vault's framing. `CopyCandidates` gains `all`, and `ChosenCopy` gains `newerRefused`, with `refusedNewerTexts` to word them. `copiesInVaultFile` and `VaultCopies` go away, and `CopyAttempt` drops the `EntryOpening` argument. So I build `wizardPassphraseSources(app)` first and open the vault with `OpenVault::open(why, {&passphrases, {}, {}})`. Then I take candidates from it, or use a `NotStored` result when it does not open, so that case still reaches the existing not-found box. I ignore `why` here on purpose, as the comment about a missing vault says. The passphrase is probably still asked for only when a sealed copy needs it, but that is worth confirming.

Inside the attempt I restore from `vault->source()` with `vault->opening(copy.import)`. I let the open vault supply the per-import opening rather than threading one through the lambda, because the open vault already knows each import. I drop the local `data_offset` guard, since the shared verdict path should cover it. I should still check that `restoreEntry` or the verdict rejects a negative offset before removing it. The failure text becomes `verdictText(dataVerdict(...), ..., VerdictVoice::Wizard)`, and `takeCopy` gets the same voice, so the wizard words match verify and browse. On success, I append one paragraph per line from `refusedNewerTexts` after the existing later-copy note.

A test should cover a name stored in two imports where the later one is refused. Extracting it should restore the earlier copy, and the box should carry a refusal line naming the later import. A second case should check that a later torn import adds no refusal line, since `lookAtNewer` only records refusals whose kind is not `TornImport`. A missing vault should still give the not-found box.